The program's user-visible texts are hard-wired in Russian: progress rows, refusal messages, error reasons and drive captions. So the interface cannot be offered in another language. The texts should go through Qt's translation system, so a translation file can supply other languages while Russian remains the source text.

WindowEvents is a plain PhoneEvents subclass, not a QObject. It drives the progress window's status rows, the memory and link labels, and the message boxes for refusals, the size question and fatal link errors. Its header comment even calls the status rows "Russian", which reflects that the strings are fixed literals. Because the class has no QObject base, it has no tr(), and adding Q_OBJECT or a QObject base only to get translations would be heavier than needed. Q_DECLARE_TR_FUNCTIONS(WindowEvents), with QCoreApplication included, gives the class a static tr() whose context is named after it. PhoneController and MainWindowControls get the same treatment. MainWindowControls is a struct, so it needs an explicit public: after the macro. The free functions in the refusal, local-file and drive code use QCoreApplication::translate with their own contexts. This is also why russianText is probably best renamed refusalText.

I'll drop "Russian" from the comment, since the rows may now show any language. The string literals in the WindowEvents implementation still need wrapping in tr(). Some texts are built with concatenation and should become %1 placeholders, as the home-folder caption does, so translators see whole sentences. Callers of russianText need checking and renaming. A test should confirm that with no translator loaded, every text, including the refusal texts, still comes out exactly as the original Russian.